The document command test suites, starting with the log-data and city-code search tests, have grown past their job. Many cases re-check individual matching rules or trivial silent paths rather than how the command behaves toward the operator: its dialogs, messages, status text and results. Their includes are also out of alphabetical order. I want each suite trimmed to a focused set of end-to-end command scenarios, with the includes sorted. That makes the suites quicker to read, keeps them from breaking on every matching tweak, and keeps the command contract easy to see.

Right now the search command fixture has a long run of tests. A few exercise the command flow. WithoutActiveBandAsksForOne checks the prompt. EmptyCommentThatMustNotBeContainedFindsNothing checks the notice, the rerun dialog and the closing status text. CityCodeFoundRecordsGoIntoANewDocument checks the result document and the completion status. CriteriaAreKeptForTheNextSearch checks that criteria carry over. Alongside these sit tests that only feed criteria through the dialog and assert what is found: MustNotMatchTurnsATestAround, ParameterNumberLimitsTheSearchToThatParameter, CommentContainmentRespectsDoubleByteCharacters, UnspecifiedModeFindsEntriesWithoutAMode, CombinedCriteriaMustAllHold, MultiplierNotInTheDatabase and CityCodeNameAndReadingMustBothHold. Those are really about the matching predicate, not the command.

The problem is scope. Each of these goes through the full doc plus scripted operator setup just to probe one rule. So the file reads as a catalogue of matching details, and the command contract gets buried. The include block has a related small issue. "document/city_code_result_sink.h" and "document/quillmark_doc.h" sit ahead of and in the middle of the "dialogs/" headers instead of after "dialogs/scripted_operator.h". I'll move both so the block is alphabetical. The other command test files have the same misplaced "document/quillmark_doc.h", and I'll fix them the same way.

I considered folding the predicate cases into one table-driven test inside this fixture. That would still put matching semantics at the command level, which is the thing I want to get away from. Simply deleting them is cleaner, but only if the rules are pinned somewhere closer to the matcher. For each one I drop, I still need to check that the behaviour is covered elsewhere. That includes must-not-match inversion, the parameter-number limit, double-byte comment containment, the empty mode index, the combined AND, the multiplier-not-in-database check across open databases, and the city-code name/reading AND. Anything that turns out to be uncovered needs a look before it goes.

Some silent-path tests are also candidates. WithoutContestDoesNothing and CityCodesWithoutActiveBandAsksForOne overlap with the kept log-side WithoutActiveBandAsksForOne in shape. The city-code one does assert a specific caption and warning text, so I have to accept losing that exact pin or confirm it is asserted elsewhere. The same kind of trim goes through the other command suites. Text export drops the no-contest, no-entry, no-multiplier-parameter and decimals cases and keeps the no-band refusal and the UTC write. Band commands drop the yes/no/cancel and duplicate-then-different variants. Log editing drops the no-contest sweep, the stale-index batch check and cancel-at-either-confirmation.

The edge cases worth keeping in mind are the ones the kept tests still guard. CallSignTypedWithACommaIsSearchedWithTheSlash keeps the comma-to-slash conversion at the command level, since that is input handling, not matching. MultiplierCriteriaAreRefusedWithoutAMultiplierParameter keeps a refusal. WorkedMultipliersComeOnlyFromFirstEntries stays because it ties the city-code search to log state. I'm not changing any helper such as SetUpLog, Search, SearchCityCodes or Found, and the fixture setup stays as it is.

No production code changes here, so the check is that every remaining test still compiles against the reordered includes and still passes. The scripted operator's unscripted-count assertions in the kept tests should still come out at zero. What the surviving suite should pin down is this: the prompt when no band is active, the notice and rerun on an impossible comment criterion, stored-order results for a call-sign search, the date range with equal ends, criteria that persist between searches, and the city-code result landing in a new document with the completion status and no stray messages.